Under a dark desktop theme, some captions may become unreadable, for example light text on light fixed colours or dark text on dark system faces. There is no way to check this in tests. I want tests that can switch both the Qt and Win32 front ends to dark system colours, so that text contrast is checked to stay at least 4.5:1.

The Qt test driver can grab a window's picture and feed it input, but it cannot change the system colours the toolkit draws with. So every test runs under whatever palette the application started with. The new contrast test needs a dark theme on both front ends. For Qt, the natural lever is the application palette. I build a QPalette from a dark button face (0x35) and a darker window colour (0x2a), then force ButtonText, WindowText and Text to white. On Win32 the matching step sets the system colours for button face and text and window and text to the same values. That keeps the two front ends comparable.

Restoring is the edge case. The test's destructor turns the dark theme off again. So I capture the palette in a function-local static on the first call, before anything changes it, and reset to that palette. Resetting to the style's default could differ from what the application actually started with. Grab already processes events, so repaints under the new palette are picked up before the pixels are read. The source file needs QPalette included. The driver interface probably needs a matching virtual declaration, which still needs a look.